The 3 x 3 filter row routine runs every time a box opens and can cover a whole screen, so its speed is noticeable. Today it works in 32-bit arithmetic. Depending on the build flags the compiler may not vectorise it at all, and even when it does, the wide lanes waste most of the width. I want this loop to be reliably fast whatever optimisation level the project is built with. Its output must stay exactly what it is now: the same per-product shift, the same sum, the same clamp to 255, and the border pixels left as they are.

Right now `zeile_3x3` turns the nine weights into `uint32_t`. For each interior pixel, where x runs from 1 to w − 2, it multiplies each neighbour by its weight, shifts each product right by 7 on its own, adds the nine terms in 32 bits and clamps the result to 255. The comment says it is written so the compiler can vectorise it. That only helps if the build turns vectorisation on, and 32-bit lanes fit only a quarter as many pixels per vector as the byte input would allow.

The numbers leave room for narrower lanes. A pixel is at most 255, and the comment says the weights lie in 0..255, so one product is at most 65025 and fits in 16 bits. After the shift by 7 a term is at most 508, and nine of them add up to at most 4572. That also fits in 16 bits, so sums and products in `uint16_t` give exactly the same values as the 32-bit version, and the clamp works the same way. Every intermediate needs an explicit cast back to `uint16_t`, because otherwise integer promotion pulls the arithmetic back up to int and the narrow lanes are lost. I also plan to mark the four row pointers `__restrict` so the compiler does not have to guard against aliasing. On top of that, a function-level `optimize("O3", "tree-vectorize")` attribute gets the loop vectorised even when the global flags do not ask for it. I prefer that to changing the build flags for the whole project just for this loop. The attribute is GCC-specific, and other compilers will probably ignore it, perhaps with a warning.

The caveats are these. `__restrict` is only correct if `aus` never overlaps `oben`, `mitte` or `unten`. I still need to check the callers to confirm they filter into a separate buffer and not in place. The 16-bit result is only exact while every weight stays in 0..255. A weight above 255 or below zero would now be truncated by the cast, where before it wrapped as a 32-bit value, so I should check that every kernel passed in keeps to that range. When w is below 3 the loop body does not run, and the first and last pixels of the row are still never written.

A test should run the new routine against a plain 32-bit reference on random rows and random weights in 0..255. It should include the worst case of all pixels 255 with all weights 255, check that the clamp hits exactly 255, and cover small widths such as 1, 2 and 3 as well as widths that are not a multiple of the vector length. It should also confirm that `aus[0]` and `aus[w-1]` are left untouched.